When reverse processing replays every match, the number of passing combinations whose matches are held at once is fixed at 16384. I want this block size to be a tuning option. Tests need to be able to force very small blocks so that the block boundaries actually get exercised.

Today `run_reverse` takes the combination block from a file-level constant `kDirectBlock` (1 << 14) in every case where it is not in indexed mode. Indexed mode means no fixed shiny, a method other than direct, and `passing <= kIndexedLimit`. Small test inputs almost never pass more than 16384 combinations, so the code that splits the work across several blocks goes untested. I will drop the constant and read the value from `ctx.combo_block` instead. `Ctx` defaults it to 1 << 14, so behaviour with no option set stays the same. `run_narrowing` copies `options.combo_block` into it only when the value is non-zero, which keeps 0 meaning "default" in the same way `row_buffer` does. Indexed mode keeps using `kIndexedLimit`, because there the block holds the whole indexed set.

Elsewhere, `NarrowingOptions` gains the field and its comment. The randomized test generator should now and then choose a block of 1 to 3, and `describe` should print the block so a failing case can be reproduced. The test should check that output with a tiny block matches the default byte for byte, across direct, candidates and fixed-shiny requests.